The per-control explanations read badly for small teams. A two-runner team gets sentences like "all 2 runners needed punched within 20 s" or "the 2 runners needed punched the finish". With a team control card, where one punch makes a control, the same templates produce talk of "all 1 runners", punch windows and runners punching "again". These texts are shown to organisers and teams, so they should read as natural English. Two runners should be "both runners". A single required punch should be explained as the first punch counting, with later ones marked Double.

Today the explainer builds its decision texts from fixed templates that splice in the required count as a bare number. For the WindowKept, WindowMissed, NoWindow and FinishComplete decisions that gives "all %2 runners needed" or "the %1 runners needed". The rules line does the same with "all %1 started runners (%2)". WindowAgain always says "the runners punched it again (%2 s apart)". None of this checks the count. Two runners produce "all 2 runners", and a count of one produces grammatically wrong text that describes a window that does not exist.

The fix is in the wording, not the calculation. I want one place that turns a count into a phrase, so that 2 becomes "both runners". Larger counts probably keep an "all N runners" form. The WindowKept, WindowMissed, NoWindow and FinishComplete templates and the rules line will call it. Special-casing "both" inside each template would spread the same logic over five messages and their translations. One shared phrase keeps the translatable strings simple. The templates take the phrase as an argument in place of the number, and I can pass several string arguments to a single arg call.

A count of one is a real case. With a team card the team needs one punch, and the window reasoning does not apply. WindowKept gets its own sentence: "OK at %1: the first punch counts; one punch makes the control." WindowAgain gets "Double at %1: punched again after the punch that counted; no points." This drops the seconds-apart figure, which means nothing there. FinishComplete with one required says the finish was punched and gives that time, not "the last of their punches". WindowMissed and NoWindow should not come up with one required punch, so I leave them on the general phrase.

In this test table the expected texts for two runners move from "all 2 runners" and "the 2 runners" to "both runners". This covers the OK-within-window case, the over-interval case and the per-runner finish case. The rules line now reads "a control counts when both runners punch it (started: Åsa Öberg, Bob Lind) within the punch window of 60 s." The existing Double case adds it to its expectations, so the new rules wording is pinned as well. I still need to check how the three-runner Cai Ng case phrases things, and whether any translation files carry the old source strings.

The new test case sets the control card to CardPerTeam with two runners. Runner A punches 31 at 10:00:00, runner B at 10:00:30, and A again at 10:01:00, then A punches the finish. It should show the first punch counting with the one-punch sentence, B's punch reported as Double with the short wording, and the finish sentence for one required punch with 15:00:00. The third punch is there to confirm that a trailing punch does not start a window of its own or add an unexpected decision line. The expected list names only the Double at 10:00:30, so the case relies on how the table matches the explanation lines. I should confirm that before trusting it.

The tests should also keep the earlier team-card case unchanged. It has one runner with a latest-punch note and still says "one runner punched it, so the latest punch counts without a punch window".